The analyze command reports only a single cut's directivity, which treats the other plane as isotropic. When a horizontal and a vertical cut of the same antenna are available, users want the directivity of the pair, the same value the "Parâmetros" (params) command gives for the pair. That is the figure that describes the real antenna. Today getting it means running params separately. Analyze should accept the vertical cut as a second file, or, for a maker's file that holds both cuts, take its first horizontal and first vertical cut. It should then report the pair's directivity in both the text output and the JSON.

AnalyzeCommand opens one cut with OpenCut and runs AnalyzeCut on it. It prints AnalysisFigures and ExtremesTable, or a JSON object whose directivity_dbi comes from cut->directivityDbi. That number is computed as the file alone would be read, with the other plane taken as isotropic. Nothing in the command ever brings in a second cut, so the pair's directivity, which needs both planes together, cannot be produced here.

The helpers that compute a cut's directivity already read a slot of the store through Directivity with per-plane exponents. So I will add a PairDirectivity(horizontal, vertical) beside ReadSlotCut. It normalizes each cut's samples to its own maximum and fills slot A with the horizontal cut and slot B with the vertical cut over d from 0 to 360, wrapping index d % 360. It then calls Directivity with exponents 1 and 1, so the horizontal power is taken over 360° and the vertical power is weighted by sin θ, as "Parâmetros" does for a pair. It returns nullopt when a cut's maximum is not positive. Reusing Directivity instead of writing a new integral keeps the value equal to what params prints. That equality is the whole point of the feature.

On the command side there are two ways in. One is a positional ARQUIVO_V second file. The other is a --pair flag on a maker's file; it excludes ARQUIVO_V. For --pair I read the file with ReadImportFile and pick the first cut marked vertical, counting cuts from 1. If there is none, that is a usage error. In either case the primary cut must be horizontal; if it is vertical, that is a usage error too. The second cut goes through OpenCut into kSlotB with forceVertical true. For that to read a plain file as vertical, ReadSlotCut must switch its reading to the vertical formula when forceVertical is set and the extension alone would not. That also makes the --vertical flag give a ".hor"-named vertical cut the same directivity as its ".ver" twin. AnalyzeOptions gains verticalFile and pair.

For output, the figure label becomes "Diretividade do corte (dBi)" so it is not confused with the new "Diretividade do par H + V (dBi)" row. That row appears only when the pair value exists, so the rows that follow it shift down only in that case. AnalysisFigures takes the pair value as a defaulted parameter, so other callers stay untouched. JSON gains pair_directivity_dbi, which is null when there is no pair. The partial-circle reset still applies only to the cut's own directivity. Whether the pair should also be withheld for partial cuts is worth a look.

The test should import a real .msi's two cuts to .hor and .ver files and take the pair value params prints. It should check that both "analyze msi --pair --json" and "analyze h v --json" give exactly that value, and that the text rows carry the new labels. A lone file gives null, and --pair on a file with no vertical cut exits 2. A vertical cut renamed .hor and read with --vertical gives the same directivity_dbi as the original. The key-list test also gains the new key.